The editor's keyboard and wheel input can slip away from the viewports without the user noticing. A wheel turn that lands on the mode or tool picker switches the active mode or tool silently. Tab moves focus from a viewport into a panel field, and the camera keys then type digits into that field. Wheel turns over either picker should change nothing, and Tab should keep focus in the viewports.

Right now every GLView gets its editor in the MainWindow constructor and nothing more. The mode and tool pickers are combo boxes, and a combo box steps through its items when a wheel turn lands on it. A scroll meant for a viewport can therefore change the tool while the user's eyes are elsewhere. In the viewports, Tab and Backtab do the normal focus chain, so the keyboard ends up in a panel field. Escape, Delete and Backspace are about to become viewport bindings, which makes losing viewport focus cost more. I don't want to subclass the combo boxes or change focus policies widget by widget. Instead I'll add a MainWindow::eventFilter override and install it on each viewport and on modeButton and toolButton. For those two it swallows QEvent::Wheel. For any watched GLView it swallows KeyPress when the key is Tab or Backtab. Everything else passes through to QMainWindow::eventFilter. The filter needs the QKeyEvent include and a protected declaration in the header. The test should give a viewport focus, send Tab and check focus stays put, then turn the wheel over both pickers and check modeTag and toolTag are unchanged.